When a built-in function is used as a value (for example `let f = close.highest`), it is compiled into a plain integer constant, and the interpreter lets any integer be called: it takes the low 16 bits as a host id. So a script that calls a number by mistake silently runs some unrelated built-in instead of failing. Calling an int should be an error ("int is not something you can call"), and a built-in used as a value should still be callable and should show up distinctly when bytecode is dumped.

Today the compiler's `compile_identifier`, `compile_member` and `compile_member_of` emit `Const` with `Constant::integer(host_id(...))` when a function-typed name is taken as a value. The VM's `call_value_inner` has a `Tag::Int` case that masks the value to 16 bits and calls `call_host_resolved`. That case exists only to make those pooled ints callable, and it is why 0x10000 plus an id reaches the same host function as the id alone. The root cause is that the constant pool cannot say "this is a host function", so the distinction is lost before the VM ever sees it.

I will add a `HostFunction` kind to `ConstantKind`, carrying the id in `i`, with a `host_function(uint16_t)` constructor. The compiler emits that kind, `Vm::constant` turns it into `Value::host_function`, and the `Tag::Int` call case goes away. Ints then fall to the default error. I could keep emitting ints and guess from context, but nothing at run time can tell a real int from an id. Reusing `Name` would mean a string lookup on every call. A separate kind keeps the id as a number and keeps its meaning. This kind lives only in memory, and the bundle file stores it as an Int. How the bundle writer and reader handle it still needs a look.

Pooling must keep `HostFunction(5)` apart from `Int(5)`. `operator==` checks the kind first, and I extend the `i` comparison to the new kind. The pool key in the pooling pass also hashes `i` for it. Whether that key includes the kind needs checking. `debug()` prints `HostFunction(n)`, so the compiler test expecting `Const Int(` for `close.highest` changes to `Const HostFunction(`. The interpreter tests should pin down that calling an int constant fails with "int is not something you can call" at the right line, and that a host-function constant is still called.